When the GUI runs unattended from a script, the script cannot tell whether it worked. The process seems to exit with the same status whether the listing was written cleanly, was written but some files could not be read, or was never written. Problems with the selection file, such as an unreadable file or lines that could not be restored, appear only in the status bar, where nobody sees them. An unattended run should report the outcome through its exit status the way quillary-cli does, and it should print these notices to stderr so that the calling script can see them.

Today, in `OnRunFinished`, an unattended run shows its problems in the status line and then calls `OnOK()`. Nothing records whether the run succeeded, so the process probably exits with its default status no matter what happened. `LoadSelectionFrom` gathers notices from the `RestoreReport`, meaning the report's error and each ignored or missing line, and passes them to `ShowNotices`. That only sets the status text and a tooltip. Also, when `report.fileRead` is false, no notice is added for it at all unless `report.error` happens to cover it. The fix is to add an explicit "cannot read the selection file" notice.

I want the exit status to match quillary-cli's rules: 0 when the listing is written and complete, 1 when it is not written, and 3 when it is written but something could not be read or some folder in the selection was missing. I'll put this in a small free function, `UnattendedExitStatus`, that switches on `RunStatus`. Written gives 0 only if `result.problems` is empty and there were no selection issues, and 3 otherwise. Cancelled gives 3. Every other status gives 1. I'm treating a cancelled run as 3 rather than 1, but whether a cancelled run actually writes anything is something I still need to confirm against the runner. To feed selection issues into this, I'll store the notice count in a new member, `m_nSelectionIssues`, which gets declared in the header and initialised to 0. The count includes the unreadable-file notice and the report error, not only the ignored lines, so I'll check that the comment on the member matches that.

The status has to get from the dialog to the process exit. I'll call `SetExitStatus` on the application object, reached through `dynamic_cast<CQuillaryApp*>(wxTheApp)`. The cast guards against a different app type, for example in tests. `CQuillaryApp` needs that setter and has to return the stored value from its exit path. That work is in the app class and needs its own check. Preview runs still return early, so they never set a status. For stderr output I'll use `fprintf` inside `ShowNotices`, only when `m_bUnattended` is set, with a "quillary: " prefix. Interactive runs stay quiet.

Tests should cover the mapping function: Written with no problems and no issues gives 0, Written with problems gives 3, Written with selection issues gives 3, Cancelled gives 3, and a failed status gives 1. Loading a missing selection file should raise the issue count and produce the new notice.